The test suites compute byte offsets and sizes for fragment files as plain int products, such as (k - 1) * 1024 or 2 * 1024. These are then handed to size-typed APIs. The multiplications should happen in the wider size type, so the tests build cleanly without narrowing or overflow warnings.

In the "neu" branch, the loop writes five 1024-byte fragments cut from erwartetBytes. It calls mid((k - 1) * 1024, 1024), so the offset is an int product that is only widened to qsizetype when passed to mid. The values are tiny and nothing overflows today. Still, the compiler or static analysis probably flags an int multiplication whose result is converted to a 64-bit size. The same pattern shows up in other tests, for example in the datei(...) size argument and in erwartet.remove(2 * 1024, 1024).

I cast the first operand, qsizetype(k - 1), so the multiply happens in the wide type. Casting the finished product would not help, because the int multiply would already have run. For readability I pull the slice into a const local teil and wrap the loop body in braces, keeping QVERIFY on its own line. Behaviour stays the same: the same five slices go to the same fragment paths, and the test's existing assertions remain the check.